Reading a point table today can mix units: the part requests go to whatever unit is current, so if the current unit changes mid-read, later parts come from another unit or any unit's reply is accepted. A short reply also leaves zero-filled rows that look real. A read should stay with the unit it started with and return only the rows the unit actually sent.

Right now TableRead::start fills m_table with kTableBytes of zeros. Each part is requested with m_sender.send, so it goes to whatever unit is current at that moment. The reply match only checks the table number and part number, so a reply from any address passes. partArrived writes the whole rows into the part's slot, which means a short part leaves zeros behind that look like real data. I'll take the unit address once in start, using m_sender.unitAddress(). If there is none, start returns false. I'll keep the address in m_address, send every part with sendTo to it, and add frame.address to the match. Pinning the address is better than sending to the current unit, because the user can switch units while eleven parts are still in flight.

For the data, I'll append the whole rows of each part instead of placing them at a fixed offset. completed then carries only what the unit really sent, and the completed comment has to explain that it can be shorter than kTableBytes. The editor then has to leave untouched the rows a short read did not bring. PacedTableTransfer needs the same address pinning. Tests should check three things: replies from another address are ignored, start fails when there is no unit, and a short part yields a shorter table.